Today a bad output path only shows up at the very end. The run does all its work, and then the atomic write fails because the folder is missing, a file sits where a folder should be, the path is a folder, or the target is read-only. The work is lost. I want the output location checked before the run starts, with the same failures the final write would hit and clear messages naming the path. The check must leave no files behind and must not touch existing output. A failed result-cache save should also keep its reason so it can be reported later.

Right now WriteFileAtomically is the first place a bad destination is noticed. It creates a temporary beside the target, named with ".tmp" added to the target's name, and then swaps it in. Any problem with the location only comes out at the end of a run. I want a check that runs first and meets exactly what that write would meet. So I am adding CheckWritable(path, &error), which returns false and fills in a message when the write would fail.

I could look only at attributes, or open the target itself for writing. Attributes miss a missing parent folder and a file standing where a folder should be. Opening the real target risks truncating it or changing its timestamp. Creating the same temporary that WriteFileAtomically would create tests the real path, and the probe is deleted straight after. Two cases get their own checks before the probe: a target that is a folder and a target that is read-only. Either could let the temporary be created while the final swap still fails. Their messages are "<path> is a folder" and "<path> is read-only". A failed probe reports "cannot create <path>.tmp, err=" followed by the system error.

A stale temporary left beside an existing file by an earlier failed run must not count as a failure. The real write would replace it anyway. The probe takes it over and then removes it, so afterwards it is gone. The existing target must keep its contents. A brand-new file in an existing folder is simply writable.

CResultCache::Save also changes. It loses its error out-parameter and its const, and it records the failure in saveError_, which SaveError() exposes. A successful save clears it. This lets the caller save now and report the reason later without passing a string around. Every caller of Save(&error) needs updating. The run's startup probably needs to call CheckWritable on the output and cache paths, but I still have to look at where those paths are chosen.

The test builds a scratch folder holding an existing file with a stale temporary beside it, a read-only file, and a plain file used as if it were a folder. It walks through six cases: a new file, the existing file, a missing folder, a file used as a folder, the folder itself, and the read-only file. For each it checks the return value, the start of the message, and that the message is empty exactly when the path is writable. Afterwards the folder must hold only the three original files, with no probe left and the stale temporary gone, and the existing file must still read "kept". The read-only attribute is cleared at the end so the scratch folder can be deleted. The cache test moves to Save() and SaveError().